The C++ sources mix brace and wrapping styles: function bodies open on their own line, and long signatures wrap early and unevenly. I want one consistent layout across the command, library and backup code, with opening braces attached and lines filled to the column limit, so style stops causing noise in future reviews.

Today ListCommand::summary, describe and execute each put the opening brace on its own line. The execute signature also breaks after the services parameter even though more of it would fit. The base class's pure virtual execute, StatusCommand, LibraryFile, LibraryLock, DockBackupWriter and Command::run follow the same pattern. Fixing one file by hand would leave the rest inconsistent. So I will apply one formatter style over the whole tree, probably by updating the project's formatter configuration, and reformat everything in a single mechanical pass instead of tidying files piecemeal.

Several cases need attention. Constructors with initializer lists keep the list but attach the brace, and empty bodies collapse to {}. Blank lines between Qt and standard includes merge into one block. A signature longer than the limit, such as StatusCommand::execute, still wraps, and at the same point. The header declaration must stay in step with the definitions. Nothing should change behaviour, so the check is that the project builds and the existing tests still pass. A format check in the build would keep this style from drifting again.